Starting the program a second time on the same data folder opens a second full copy. Both copies then read and write termine.dat. A second start should instead bring the running copy's window back, even if it is hidden in the tray, and end without touching the data. Command-line options should run without opening a window. Separate data folders must still run side by side, and a lock left behind by a crash must not block the next start.

Today main builds the TApplication, installs the message and allocation handlers, and then creates TMainForm and TTerminForm unconditionally. Nothing checks whether another copy already runs on the same folder, so two processes each load and later save termine.dat. The check has to be settled before the main window exists, because building the form probably already reads the data. So I resolve the data folder with ResolveDataFolder, claim it through a per-folder instance object, and return its exit code when the claim is handed over to a running copy. Keying the claim on the folder rather than using one global name lets copies on other folders run beside each other. I handle command-line options before the application object is even constructed, so they never show a window. After the form exists, the winning instance's server answers a "show" request with ShowMainWindow and an "import" request through the main form.

The tests need to pin down several things. A second start returns 0 and brings back a window hidden by Verbergen. It writes no data file, and the lock still names the first pid. After a SIGKILL leaves a stale lock, a new start must run and take over the lock, and a copy on another folder must keep running. When the program ends normally, it removes its lock file.